The fuzz seed writer only produces corpora for the datafile, structure and views harnesses. The tb and zlib harnesses get no seeds, so each run starts from nothing. The fuzzer then spends its time guessing basic shapes, such as an opening command or a compressed stream that actually inflates, and never gets deep into the code. I want the tool to also create seed directories for these two harnesses and fill them with inputs that already exercise their command handling and their decompression paths. The usage text and the header comment should list the new directories.

Right now the program takes one argument, DIR, and creates the subfolders "", /datafile, /structure and /views. It calls DatafileSeeds, StructureSeeds and ViewSeeds, each of which writes files through Put(folder, name, bytes). The tb and zlib harnesses get nothing. Both read structured byte programs, and random input rarely reaches the interesting branches. A valid deflate stream, in particular, is essentially impossible to hit by mutation alone.

The fix follows the existing pattern: one seed function per harness, with each folder added to the mkdir list. I won't build a general corpus framework, because the current Put-per-file approach is simple and works.

For tb_fuzz, each operation is a command byte followed by argument bytes. I'll write three seeds. The first covers every op: a leading zero byte, then each command from 0 to 19, each with six varied argument bytes, so every command handler runs at least once. The second opens and creates view objects with a short fixed prefix, then applies a run of subcommands and view options to those objects. I don't know the exact command numbering for sure, so the bytes are best-effort and the fuzzer will mutate from there. The third is a pseudo-random filler from a small LCG, which gives the fuzzer a longer input to splice from.

zlib_fuzz takes its operation choices from the end of the input and its data from the front. So the seeds put genuinely compressed text at the front and a short tail of choice bytes at the end. I'll compress a repetitive text, about 40 lines of "the quick brown fox" plus a number, using deflateInit2 at level 6 and memLevel 9. The window bits are 15 for the zlib format and -15 for raw deflate, which covers both inflate paths. For each format I write five seeds, each ending in eight copies of a different op byte (0 to 4), so several commands receive inflatable data. The output buffer is compressBound plus some slack and Z_FINISH runs in a single call, so one deflate call should finish the stream. I trim the buffer to total_out. A random "mixed" seed of 1024 bytes rounds out the set.

This needs zlib.h included and the fuzz_seeds build target linked against zlib. I still have to check the build file. The header comment and the usage line should name DIR/tb and DIR/zlib.

One edge case: the op loop variable is a char, and std::string(8, op) repeats it eight times, which is fine. Seed names are built from the format name plus the op digit, e.g. "zlib0" and "raw4", so they don't collide. Because the LCG seeds are fixed (7 and 11), the output is deterministic and the corpus stays stable across runs.

To test this, I'll run fuzz_seeds on a fresh directory and confirm the tb and zlib folders exist with the expected files. I'll also check that the zlib seeds' front portion inflates back to the original text in both formats, and that running each harness over its corpus completes without crashing.